In the browser build, the page's controls are placed only from the design area's scale factor and corner. The page script has to work out each control's position and size on its own, which duplicates the layout that the window model already computes. Labels painted into the picture also ignore boldness, so bold captions come out in the regular weight. The wanted outcome: the page places each control at the exact rectangle the shared model computes, and label text is drawn bold whenever the layout's face is bold. Then the web page matches the desktop window.

Right now the bridge hands the page only a factor, left, top and devicePixelRatio through place. The page's script then derives every control's box itself. paintLabel passes the text, the family and a pixel size, so the script has no way of knowing the face is bold. Meanwhile the page side is being rebuilt as a window::Shell over a shared window model. LayoutJson already reports face.bold from window::faceOf for each control, so the model knows boldness and geometry. The bridge just doesn't carry them.

For placement, I'll have place also take a flat array of ints plus a count. For each control of the layout table, in table order, the array holds x, y, width and height in CSS pixels of the container. In the EM_JS glue I'll wrap it as an Int32Array view over HEAPU8.buffer at the given pointer, with count elements. That matches how show and paintLabel already pass their buffers, and it avoids a per-call copy. I'm choosing this over a JSON string because the layout's static description already goes through layoutJson once. Only the rectangles change on a resize. Count here means elements, not rectangles, so the caller passes four per control. The header comment should make the order and units explicit. The view is only valid during the call, because memory growth can detach the buffer, so the page script must copy or consume it right away.

For bold, I'll add a bool parameter before pixelSize and pass it to JS as an int. The glue turns it back into a boolean with bold !== 0, and the page's paintLabel gets that extra argument. Every C++ caller of paintLabel and place has to be updated. That is probably the canvas code that paints labels and the Page shell's placeControls. The page script's place and paintLabel need the new parameters too.

To test, I'd check that a resize yields rectangles whose count is four times the number of controls and that they follow table order. I'd also check that a control whose face is bold gets bold set to true when its label is painted.